When the serial device disappears while the port is open (a USB adapter pulled, the far end of a pty closed), the program does not reliably notice. A refused write leaves its bytes queued, and the port retries them on every event loop turn. A failed write also never counts as a device failure, so the link stays "connected" and spins on a dead descriptor. The program should recognise a gone device from a failed read, write or port error once the system confirms it. It should keep the system's reason, stop retrying, and let the caller close the port and report it by name.

Today CommPort::failed() only looks at port_->error(). It returns true for ResourceError, ReadError, WriteError and DeviceNotFoundError. CommPort::write() just returns false when the write or waitForBytesWritten fails and leaves the rest in QSerialPort's output buffer. Those queued bytes get retried from the write notifier as fast as the device refuses them, so a pulled adapter turns into a busy loop. The port error alone is also a weak signal. A stray error code is not proof that the device is gone, and a write failure may leave no lasting error at all.

My plan is that a failed write drops what it queued with clear(QSerialPort::Output) and sets a writeFailed_ mark. failed() then treats that mark or one of those error codes only as a sign, and takes a second look with tcgetattr on the handle. If that succeeds, the device is still there: I clear the port error and the mark and report no failure, so a transient error does not tear the link down. If it fails, I keep SystemErrorText(errno), falling back to EIO, in failure_, and from then on failed() stays true and write() refuses at once. Because failed() now clears state, it can no longer be const, and the header and callers need a look. close() resets both fields, so reopening the same name starts clean.

The link layer builds on this. LinkPortFailed closes the port and remembers the device and reason, and the error report names the lost port and sets the caption offline. A test should use the simulator's unplug to check three things. A write to the hung-up pty returns false without spinning. failed() becomes true with a reason. A spurious error that tcgetattr does not confirm leaves the port usable.